The 25 MB document limit and the printer's own URI are defined inside the IPP code, yet the job hand-off, telemetry and fuzz harness all need them too. They should live in one shared configuration place so every part reads the same values without reaching into IPP internals.

Right now the IPP operations code bounds appended documents with MAX_DOCUMENT_BYTES and defines printer_uri(port), which formats "ipp://127.0.0.1:{}/ipp/print" and is declared in the operations header. Other parts reach into the ipp namespace for these: the hand-off reporting logs and shows ipp::MAX_DOCUMENT_BYTES, the fuzz harness checks against it, and the server constructor builds printer_attributes from printer_uri. Printer identity and the size limit are really configuration, not protocol logic. So I move them to config as config::kMaxDocumentBytes and config::printer_uri. I use the namespaced name everywhere rather than keeping aliases in ipp, so there is one spelling.

In send_document the call to append_document switches to the new constant; it only needs re-wrapping for line length. I drop printer_uri's definition and its header declaration, and keep the comment on refuse_oversized in step with the new name. I still need to check that the hand-off file includes the config header, and that no caller still uses the old names. The job tests should keep showing that an accumulated document caps at exactly config::kMaxDocumentBytes and that one byte more is refused.